The spell-checker tests are longer and more fragmented than they need to be. One test builds a checker, adds a word to the personal dictionary, then builds a second checker only to see that word persist. That writes to the shared word list through AppSettings::shared() as a side effect. Several checks are also split across separate assertions that only make sense together. I want these tests trimmed to the essential assertions with the same intent, so the suite stays easier to read and maintain.

The dictionary-loading test currently opens a scoped SpellChecker. It checks that nothing loads until prepare(), that loading then happens in the background, and that custom words are accepted while a removed word ("house") is flagged. It then calls addToDictionary(u"Plimbert"), destroys the checker and builds a second one to confirm that "Trazzik" and "Plimbert" are still known. The second half is a round trip through the personal word list. It writes into state reached through AppSettings::shared(), which other tests probably also use. I keep one checker and keep the lazy-loading and background-loading checks as they are. I keep the Quelvorn, Trazzik and house checks but fold the two negative checks into one assertion. I drop the addToDictionary round trip from this test. Whether persistence of added words is covered elsewhere, for example by the "Add to Dictionary" context-menu test, still needs a look.

In the word-list error test there are three assertions: has_value(), then two contains() calls on the dereferenced optional. Taking value_or(QString()) and checking both substrings in one QVERIFY keeps the same strength. An empty string contains neither "Gorbantle" nor the list path, so a missing error still fails the test. It also never dereferences an empty optional.

The same trimming runs through the related media and waveform tests. None of this touches production code. Between them, the tests should still pin down lazy loading, background loading, which words count as misspelt, and that the error names both the word and the list file.